When a place with text boxes, or an arc, is dropped onto a Visio page, its name, tokens, capacity and weight boxes cannot be edited from the shape's right-click menu. Users have to dig into the shape's sub-shapes to change these values. Each of these shapes should offer its own menu entries for editing each box. Place layout should stay correct once those entries sit alongside it.

Right now dropPlaceWithTextBoxes sets up the spec's cells and text boxes, then ends with layoutTables() and drop, with no context-menu actions for the boxes. dropArc declares one text box at row 1, column 2 labelled "Weight", and it has no action either. The place has a marking row only when markingBox is set, so the name, tokens and capacity rows start at 1 when a marking box exists and at 2 otherwise. Each action has to point at the matching box row, hence firstEditRow. I'll chain editBoxAction calls for columns 2, 3 and 4 on the place, and one for column 2 on the arc.

Adding action rows probably means the layout actions that layoutTables writes can no longer assume they own the whole Actions section. So I'll give layoutTables an explicit starting index of 1, also in dropStackPlace so it stays consistent. That helper's signature, and editBoxAction itself, still need a look in the spec builder. A test should drop a place with and without a marking box and check that each edit action targets the correct box row. It should also check the arc's weight action and that layout actions don't collide with the edit actions.